The markup commands need a reliable way to insert text at the selection. One kind wraps the selected text in an opening and closing tag, for example bold. The other replaces the selection with something like an empty image tag. Today neither is guaranteed to be a single undo step, and neither leaves the caret somewhere useful. Each insertion should undo in one step. The caret should land after the wrapped text, or at a position the command chooses, such as inside the tag where an attribute goes.

The only helper I have for this now is InsertTemplateText, which takes a pattern with "%1" standing for the selection. It suits canned templates but gives no say over where the caret ends up. A wrapping command wants the caret right after the selected text, before the closing tag. A link or image command wants it inside the opening tag. So I am adding two members. InsertWrapped reads the selection with GetSel and GetTextRange, builds open + selected + close, and replaces the selection with one ReplaceSel. InsertReplacing does the same with fixed text. Both then call PlaceCaret at sel.start plus an optional offset. When no offset is given, the caret goes after the selected text for InsertWrapped, or after the inserted text for InsertReplacing. The offset is counted from the start of the selection, not from the start of the inserted string, so an empty selection works the same way. Offsets are sizes of std::string_view, so they count the same units that GetSel and PlaceCaret use.

While here, I am routing OnUnrepresentable through TellUnrepresentable from PageText.h, so the Shift-JIS notice can probably be shared with other code. The test should wrap "abc" in <b> and check the caret sits at 16. It should wrap an empty selection with an explicit offset of 3, then replace that empty link with an image at offset 5. Three undos should bring back the original text, which shows each call is one change.